Pressing the list refresh when setupc.exe prints forever should not hang the window or eat unbounded memory. The read should stop at 1024 KiB, the tool should be stopped, and the user should be told plainly. Ports parsed from what did arrive should still be listed.

The refresh probably reads setupc.exe's output until the process exits. A tool that floods stdout never exits, so the output buffer probably grows without bound and the window never gets its answer. A timeout alone would not help, since a flood can fill memory long before any sensible timeout. So I cap what is read at 1 MiB. When the cap is hit, I stop the tool, drop the rest, and parse what was kept. The row for that output should then be exactly 1 << 20 characters. A notice first in the list says "Вывод setupc.exe длиннее 1024 КиБ: остальное отброшено, setupc.exe остановлен".

One edge case is the cut last line. Every fake line "CNCA0 PortName=COM5" plus its newline is 20 bytes, so 1 MiB holds 52428 whole lines and a partial one. The partial line must not become a port. That gives 26214 pairs, which is 2 + 26214 rows in all. The fake tool execs yes, so the process the caller stops is the flooding one, with no child left behind. Hangs and stderr floods should probably get the same treatment and tests later. This test pins the row count, the notice text, and the size of the kept output.